Two things go wrong when the search is restricted. First, a model whose atoms carry segment IDs, searched in every related space group (-e 3) with a restricted search (-g 0, -T or -R), fails in a later cell step with "model index 3 has no start position". The segment models split off in one cell step lose their start positions in the next. Second, with orientation not searched (-T) and every translation range fixed at 0.0, the model can still end up rotated. Both runs should finish cleanly, and -T must always keep the input orientation.

A test already covers segmented models: it builds a copy of beta.pdb whose first 1000 atoms are SEGA and the rest SEGB, then checks that the segment models a split appends are never searched again in a later cell step. That test builds the file inline. I now need the same input for a second scenario, so I will move the file-building into a small helper, write_segmented_beta(path), and have the existing test call it. Its behaviour stays the same.

The failure message points at bookkeeping per model index. A restricted search probably needs a start position for every model, because with -T or -R one half of the placement is taken from the start rather than searched. The segment models appended during one cell step get indices past the input model, and those start positions are probably not carried into the next cell step. In an unrestricted run nothing reads them, so the gap only shows up under -g 0, -T or -R. The fix belongs in the search code, and I will make the start positions follow the models from one cell step to the next. I could instead skip segment splitting in restricted modes, but that would drop the segment refinement those runs are meant to do.

The new test runs the segmented file with "-e 3 -h 6 -w 0 -c" under each restriction: "-g 0", "-T -g 1 -p 4 -n 1" and "-R -g 1 -p 4 -n 1". For each one it checks exit status 0 and empty standard error. It checks that "Unit Cell 3 (P3121), Attempt 1" appears, which shows the third cell step was actually reached. It also counts "Local optimization of segments" and expects exactly 3, probably one per cell step. Seeing the restriction string in every failure message except the standard-error one will show which mode broke.

The second problem has a different shape. With -T and all three of evolution.mutation.translation.range.x/y/z set to 0.0, there is nothing left for the search to move. Probably some fallback then treats the case as "no translation" and applies a rotation anyway, which is the notrans rotation the test comment says must not happen. Orientation is not searched under -T, so no path should change it, including this degenerate one. The test runs "-T -p 10 -g 3 -n 2 -h 6 -w 0" on beta.pdb. It reads each Solution line with a regex that captures the three angles and expects each to have absolute value 0.0. The absolute value is not what lets a printed -0.0 pass, since -0.0 compares equal to 0.0 anyway. The test also requires exactly 2 such lines, matching -n 2. Without that count, a format change that stopped the regex from matching would let the test pass without checking anything.

Other files are also being updated. An assembly test now accepts extra first-step attempts that also find beta-lactamase. There are new tests for the fft translation mode and its refusals, and a breeding test now measures the shorter arc with the absolute dot product. The quaternion sign matters here as well: an orientation equal to the negated identity is still unrotated. I will check that the printed angles come out as zero in that case, not as a 360-degree turn.